The Windows test helper can launch a program with an exact command line, but it reads that line as ANSI bytes. So a test cannot build a command line holding characters the ANSI code page lacks. That case now matters. The program's parameter list should turn such characters into '?' rather than a best-fit look-alike: an omega must not become an "o", and a fullwidth quotation mark must not act as a real quote. I want a way to start a program with such a command line, written as UTF-8, so these cases can be tested. The existing "start" behaviour must stay as it is.

Today `Start` reads FILE into `command_line` and passes it straight to `CreateProcessA`. Everything goes through the ANSI code page on the way in. By the time the child sees the line, any character outside that code page has already been lost or replaced. The child's `ParameterList` now reads `GetCommandLineW` and converts it itself with `WC_NO_BEST_FIT_CHARS`. That conversion can only be exercised if the parent hands over a line with real wide characters in it.

I'll add a `start-wide PROGRAM FILE` mode next to `start` rather than change `start`. Existing tests rely on the ANSI path, and it is also the natural way to check the plain case. In wide mode, FILE is read the same way, converted from UTF-8 with `MultiByteToWideChar` into a 32768-element `wide_line`, and passed to `CreateProcessW`. I chose UTF-8 over a UTF-16 file because a test script can write it without thinking about byte order or BOMs. The program path comes from our own argv, which is already ANSI, so it goes through `CP_ACP` into a `MAX_PATH` buffer. `Start` gains a `wide` flag so the reading, the handle inheritance and the exit-status waiting stay shared between the two modes.

`STARTUPINFOA` and `STARTUPINFOW` have the same size and layout; they differ only in the pointer types of their string fields. So I copy the filled-in ANSI structure with `memcpy`, and `cb` and the std handles carry over. That relies on those string pointers being null, which the existing setup probably ensures, but I should confirm it. The conversion with length -1 relies on `command_line` being null-terminated after the read, which the present code probably does; that also needs a look. The return value of `MultiByteToWideChar` goes unchecked. Malformed UTF-8 would just give replacement characters, which is acceptable for a test tool. The failure message becomes "CreateProcess: %lu" so it fits both paths, and the usage text mentions `start[-wide]`.

A test should launch a child through `start-wide` with an omega in one parameter and check that it arrives as '?', not "o". A second check should put a fullwidth quotation mark in the line and confirm it does not group words the way a real quote would. Ordinary ASCII lines through `start-wide` should still split exactly as they do through `start`.